On a large corpus with many badly coded markers, a coding run holds every marker problem in memory even though only a few per file are ever listed, so it gets slow and heavy. The strict run does the same just to decide whether anything is wrong at all. The run summary also counts the tag set as one of the "files" with marker problems, which makes that number misleading. The totals should stay exact while only the problems that are shown get built. Whether the tag set has problems should be reported on its own, apart from the count of text files.

Today `FileProblems` calls `check.CheckScannedText` with the ticked file's real path and gets back a full vector of `TCheckProblem` for the file. It then skips those that fail `ChangesCounts` and counts the rest into `marker_problems`. Only the first `kListedProblemsPerFile` are renamed to the shown name and formatted. Everything past that is built and thrown away, and a file with thousands of broken markers pays for thousands of messages. `StopOnAnyProblem` is worse. It calls `CheckCoding` with a plain job count, gets back every problem as a list, and only asks whether `check.problems` is empty.

I want the marker check to count problems without building them past a limit. For the per-file path I'll call a counting entry point, `CountScannedTextProblems`, which takes the text, tag set, scanned spans, the listing limit and the name to stamp on problems. It returns the total and fills a small vector with the first ones. That removes the need to pass the ticked path into `FileProblems` at all. The listed problems carry `NarrowToPath(name)` from the start instead of being rewritten afterwards, so the call site in `RunCoding` loses an argument. Whether the counting function keeps the `ChangesCounts` filter the old loop applied still needs a look. If it doesn't, the totals would change, and that must not happen. For the strict run I'll pass `TCheckOptions` with `lines_per_group = 0` so problems are counted, not listed, and turn off `grouping_notes`, which the strict run never shows. I'll then test `problem_count == 0` rather than emptiness of a list. `FormatCheckSummary` still builds the error text, so it must read the count, not the list. The option of simply capping the old vector at the call site doesn't help, because the cost is in building it inside the check.

The summary change is separate but related. When the tag set itself has problems, the run sets `files_with_marker_problems = 1`, so the tag set pretends to be a text file. I'll add `tag_set_has_marker_problems` to `TRunSummary` and set that instead, leaving `files_with_marker_problems` for text files only. Its comment needs rewording, and whatever prints the summary line must now mention the tag set on its own; that reader needs checking.

Other callers move with the new `CheckCoding` signature. The form's marker checker passes default options and `ReadFileForCheck` explicitly. The problem lists become a `TProblemTable` with rows, groups and notes, and the old `notes` become `grouping_notes` in the tests.

Edge cases: a tag set with no tag to search still returns before any counting. A file with exactly `kListedProblemsPerFile` problems should list all of them, and one with more should list that many and count the rest. A test should pin that `marker_problems` matches the old full count on a file with many problems. The listed entries should be the same first ones, named by the shown name. The strict run should still throw when only counted problems exist. A run where only the tag set is faulty should leave the file count at zero with the flag set.